When Windows refuses the patcher's own executable on Authenticode grounds, nothing says why. A file whose signature is broken looks the same as one whose certificate chain or revocation lists could not be fetched, for example on an offline machine. Each refusal should be logged with the WinVerifyTrust result code and a plain reading of it: either the signature could not be checked, or it is not trusted. Both cases must still refuse the file.

Today `verifyAuthenticode` gives back only an `AuthenticodeState`. The actual `WinVerifyTrust` code is thrown away, so when `executableSignature` sees `Invalid` it cannot say what went wrong. It also passes `WTD_CACHE_ONLY_URL_RETRIEVAL`, which probably causes many of the spurious chain and revocation failures on machines with a cold cache. So I drop that flag and let Windows fetch what it needs. I add an optional out-parameter for the raw result. It starts as `ERROR_INVALID_PARAMETER` so the early empty-path and NUL-in-path refusals still report a nonzero code, and it is set to the real result once the call has run. A separate `authenticodeCouldNotCheck(long)` classifies the code. I am not adding a new enum state, because both outcomes must stay `Invalid` and every caller that switches on the state would then need reviewing. The caller logs the code in hex along with the matching wording.

The "could not check" set is `CERT_E_CHAINING`, `CERT_E_REVOCATION_FAILURE`, `CRYPT_E_REVOCATION_OFFLINE` and `CRYPT_E_NO_REVOCATION_CHECK`. Anything else, including success, is "not trusted". In the tests, the existing broken-signature case should now also check that the result is nonzero and is not classed as unchecked. A table test should pin each of those four codes to true. It should also pin success, bad digest, untrusted root, expired, revoked, explicit distrust and no signature to false, so nobody later widens the set to real distrust.